On AVX-512 machines the fully connected (inner product) layer gives results whose bits differ from the AVX2 path. That breaks reproducibility across CPUs. Every fusing SIMD level should produce identical output for this layer, and speed should not suffer noticeably.

Today innerproduct_fast dispatches on current_isa(). Isa::kAvx512 goes to avx512::inner_product and Isa::kAvx2 goes to avx2::inner_product. The two kernels probably split the dot product across different numbers of partial sums, because the vector widths differ. Float addition is not associative, so a different grouping and reduction order changes the last bits of each output. That is where the mismatch comes from.

I could rewrite the AVX-512 kernel to keep eight lanes of partial sums. The simpler fix is to send kAvx512 to the AVX2 kernel as well. This layer mostly streams the weights, so wider vectors gain little, and both ISAs then produce the same bits with no new code. I will put a comment on the dispatch explaining this. Other callers of avx512::inner_product still need a look; it may end up unused. A test should run the layer under both ISA levels on sizes where n is not a multiple of the vector width, and assert that the outputs are bit-identical.